Two benchmarks each carry their own copy of the same logic. It scans the tuning split of the phantom family for a case with a given matrix size and number of instants, writes that case once as an explicit-VR DICOM study into a temp folder, and returns the file. The copies have already drifted: one takes a case index and one does not. Both benchmarks should get their family study from one shared place, so the search and the writing stay the same everywhere and are easy to maintain.

In the analyse-process benchmark, `familyStudy` loops over the first `kCasesSearched` (200) tuning cases from `phantom::drawFamilyCase`. It returns the first case whose matrix and instants match, writes `<name>_el.dcm` into `kFolder` only if that file does not exist yet, and returns an empty string when nothing matches. The placement benchmark's `readFamilyCase` has nearly the same loop. It adds a `k` so it can skip the first k matches, and it also reports the case name. I am moving this search into a shared helper, `quorvel::testing::familyStudyFile(matrix, instants, k, folder)`, declared in `family_study.h`. The helper takes the index and the output folder, because each benchmark keeps its own temp folder and one benchmark needs cases beyond the first. The analyse benchmark passes k = 0, which keeps its old "first match" behaviour.

The empty result has to carry through. The helper returns an empty path when no case is found. `.string()` of an empty path is empty, so the analyse benchmark's `study.empty()` check and its `SkipWithError` still work. In the placement benchmark the name now comes from `file.stem()`. For a file named `<name>_el.dcm` that stem includes the `_el` suffix, which is not the bare case name the old code gave. I should look at how `name` is used there. The helper's tests should pin down that the k-th match is the one returned, that an existing file is not rewritten, and that an empty path comes back when nothing matches.